The change handler gets the editor's busy and changed flags as two separate loose bool references. Other editor components are also moving to one shared editor state. The change handler should read busy and write changed through that same state. Then all the pieces agree on a single source of truth, and wiring them up is simpler.

Right now ChangeHandler is built with a `const bool&` for busy and a `bool&` for changed. It stores them as mBusy and mChanged. Change() returns early when mBusy is set. After re-colouring and refreshing the box, it sets mChanged. UndoHistory and HighlightScheduler are being moved onto a shared EditorState in the same way. Keeping two raw references here would make the owner hand out its flags piecemeal, and that risks binding the wrong bool. I'll take an `EditorState&` instead. Change() will read mState.mbBusy and set mState.mbChanged. I'll note in the header that the handler only reads the busy flag and only writes changed.

The behaviour must not move. Change() still returns early when busy. Changed is set only on the success path, before requestDelayedPass, and not when an exception goes to report(). The owner, probably the new controller, has to construct the handler with its state. A test should drive Change() with mbBusy set and check that nothing happens. It should also check that a normal change sets mbChanged on the shared state.